The word practice view clears its counters in three places: starting the same unit again, resetting a pass, and switching units. Each place repeats the same steps of zeroing the right and wrong counts, returning to the first word, showing its meaning and refreshing the count display. These copies can drift apart. The three paths should share one reset while behaving exactly as they do now.

Today advanceword, resetpass and setunitint each zero m_rightCount, m_wrongCount and m_wordIndex, put meaningAt(0) into m_meaningLabel and call showcounts. The order around these steps differs. resetpass zeroes the counters before clearing the edit, clearing feedback and calling loadUnit, but it sets the meaning after loadUnit. setunitint calls loadUnit and clears the edit before touching the counters. I will move these steps into one private helper, resetcounts, declared in the header with a short comment. Each path then calls it after its own work. The helper must run after loadUnit so that meaningAt(0) reads the new unit. Zeroing the counters after loadUnit instead of before should make no visible difference, as long as loadUnit does not read or show the counts. I still need to check that. Other clearing differs between paths and stays at each call site: feedback is cleared in advanceword and resetpass, and the answer edit in resetpass and setunitint.

A test should check each path separately. After a repeat, a pass reset and a unit switch, the view should show zero right and zero wrong answers, index 0, and the first word's meaning of the current unit. After a unit switch, that meaning must come from the new unit, not the old one.